The configuration dialog has two problems. First, its file choosers always show French filter text ("Fichiers sons (*.wav)", "Tout fichiers (*)", "Executables (*)"), even when the interface is in English. They should follow the language in use when the chooser opens, including after a switch while the dialog is open. Second, the head can hold an infrared gain that the dialog's gain field refuses. Opening the dialog and pressing Ok without touching anything then fails. Whatever the head currently holds must be accepted and sent back unchanged.

The constructor builds the sound filter once as a `QStringLiteral` in French and captures it by value in the three sound-button lambdas. The executable chooser and the save chooser in `ButtonSetFileClick` also pass French literals directly. None of these strings go through translation, so an English user sees French filters. If I only wrapped the sound literal in `tr()` where it is declared, the text would be fixed in whatever language was active when the dialog was built. The test switches language with the dialog still open and expects the filters to follow.

So I'll turn `sounds` into a small lambda that returns `tr("Fichiers sons (*.wav)")`. Each button calls it, and the translation is looked up at the moment the chooser opens. Since `tr` is static, the inner lambda needs no capture. The executable and save filters take `tr()` inline because they are already evaluated per click. The English strings the test expects are "Sound files (*.wav)", "All files (*)" and "Programs (*)". Those must exist in the translation files, which probably also need updating. The CSV export filter in the main window belongs to the same test but lives elsewhere.

For the gain, `FormCreate` already sets the dark-count bounds from constants. The gain edit probably keeps narrower bounds of its own; the test case names suggest roughly 450 to 900. The head reports two potentiometer settings, and their product gives gains outside that band. Examples are 1020 for settings 32 and 10, and 66 for 255 and 60, so an untouched Ok gets refused. Widening to an arbitrary pair of constants would be guesswork. The honest bounds are what the two settings can actually produce.

So I'll have the configuration logic supply that range, computed with `OverallInfraredGain` at its extremes. Each stage's gain falls as its setting rises, so the minimum is both at 255. The maximum is stage 1 at 1 and stage 2 at 0. Stage 1 at 0 is refused by `OverallInfraredGain`, so 1 is the real edge. `FormCreate` then applies that min and max to `NumberEditGain_IR`. This keeps the dialog and the gain formula from drifting apart.

The tests should pin down three things. The first is each chooser's filter list in English, then again in French after switching language with the dialog open. The second is a set of head states whose gain lies outside the old band: pressing Ok should produce no message box, send the setup back with the head's values, and issue no new gain order. The third is the sky-limit cases in that same test, -60 and -75. Those should be checked as well; whether the sky-limit edit's own bounds need widening still needs a look.